Sending an order's items to the server runs through two nearly identical paths: one writes zor.peditens, the other the gerente tables. Each one separately shows the "Gravando Item # … do Pedido # …" progress line, looks up the item's product (warning "Produto inválido!" and stopping if it is missing), and works out the commission expression. This per-item preparation should be done once, in one shared place, so the two paths cannot drift apart. What reaches the server, the order of the columns, and the messages the user sees must not change.

Today `EnvioItem::enviar` and `EnvioItemGerente::enviar` each begin with the same preamble. They read `NUMER` from the order and print the progress line. They run a private `lerProduto` that clears `produtos`, sets `ID` and `ID_EMPRESA`, calls `get("KEYID")`, and shows the invalid-product warning on failure. Then they call `expressaoComissao` with `precoNaPauta(precos, pauta, PRODU)`, the pauta, the vendedor and `empresaCabeca`. `enviarCadaItem` only reads the items and hands each one to the callback with its running `ordem`. So the shared part sits in the wrong layer, and the same code has to be maintained twice.

I am moving that preamble into `enviarCadaItem`. For each item it increments `ordem`, prints the progress line, reads the product, and computes the commission. It then passes one bundle to the callback: the item, its order, the product record and the commission string (`ItemEnvio`). To do that, `enviarCadaItem` needs the tables, order, pauta, prices and vendedor. Rather than add more loose parameters, I am grouping those sources into `ItensDoPedido`. Both `DadosItens` and `DadosItensGerente` hold it as `fontes`, so fields such as `cliente`, `tabelas` and `idPedidoServidor` are now reached through `m_d.fontes`. Another option would be a shared base class for the two senders. I prefer the callback-plus-bundle approach because the senders differ a lot after the preamble: the gerente one resolves a TES and handles stock output, while the zor one handles bar units and linked products.

Ownership needs care. The senders now hold `m_item` as a `Record&` and not as a copy, because `produtoVinculado` writes `LARGURA`, `ALTURA`, the dimensions and `ID_VARPROD` into it before the INSERT. That is fine only because the bundle's `item` is its own copy of the read record, so nothing mutates the vector being iterated. `m_produto` becomes a `const Record&` into the bundle, replacing the `std::optional`. That lets the `->` accesses become plain `.` and the `ehBarra(*m_produto)` dereference go away. The bundle outlives the sender, since the sender is built and used inside the callback.

The order of effects must stay the same. Previously the progress line came first, then the product lookup, then the commission, and only then the tax situation, linked product and units. The commission is still computed from the item before `produtoVinculado` touches it, and a missing product still stops the whole send with the same warning text before any SQL runs. Numbering still starts at 1 and increments once per item.

While I am in `comando`, I also want to replace the hand-kept `nomes`/`valores` lists and the string concatenation with the shared `envio::Insercao` builder. The column calls and their order stay exactly as they are, and `linha.comando("zor.peditens")` produces the statement. I still need to check that the default `abertura` gives `) VALUES (`, so the text matches what was built before. The `ExpressaoComissao.h` include moves out of both sender files and into the common one.

A test should pin down several things. The progress line must appear once per item with the right numbers. A missing product must stop the send with "Produto inválido!|Id # n" and no insert. The commission literal must be the same as before. The zor INSERT text must be identical column for column, including the `pruni`/`preco_ipi` swap when `PRECO_COM_IPI` is 1. Linked-product measurements must still reach the inserted row. Finally, the gerente path must still produce its accessories and stock output using the shared product record.